On screens with a fractional scale such as 125 % or 150 %, the part preview is drawn at 1:1 and the painter enlarges it, so it looks blurry. Whole ratios are already drawn sharp from the vectors. Quarter-step ratios should be drawn from the vectors at the screen's resolution as well.

Today CPartView::DeviceRatio rounds devicePixelRatioF to an int and accepts it only when it is whole and greater than 1. Anything fractional falls back to 1 and is left to the painter. DevicePreviewZoom takes an int ratio, so a ratio like 3:2 cannot even be expressed. I will make the ratio a Scale and give DevicePreviewZoom a Scale overload that multiplies both terms and reduces to lowest terms. I keep the int form as an inline wrapper so existing callers still work. A pure PreviewDeviceRatio(double) then maps the screen ratio to quarters. It accepts values above 1 and up to MAX_DEVICE_RATIO that lie on a quarter step within a small tolerance. Anything else returns 1:1, including 0.5, negative values, 1.1 and 16.25. I prefer quarters over arbitrary fractions because they keep the numerators small and the result exact.

A fractional ratio affects more than the zoom. The drawing code has to round the device area outward to whole pixels, and RenderVisible has to size its image from a real-valued dpr. The new test should pin down that mapping: 1.25 gives 5:4, 1.5 gives 3:2, 16 gives 16:1, and out-of-range or off-step values give 1:1. It should also check that 2:3 at 3:2 reduces to 1:1.